The "Find" button in the Chart of Accounts editor is always disabled, because the chart search is not part of the program yet. Users should be able to open the chart search from the editor. Picking a result should show that main type, sub type and account in the three panels, so accounts can be located without scrolling.

Right now the header says the chart search "comes with its own window", and buildControls creates m_findBttn and disables it for good. The editor has no handler for it and no way for the search to tell the editor what to show. I'll add FindBttn_Click, which opens the search modally. I'll also add a public showAccountOf(typeId, level2Id, accCode) for the search to call back. That way the search positions the existing three panels and does not open a second window. Find has to be enabled in setPanels only while all three levels are browsing. The search moves every list, so it must not clash with a pending new row. Both entry points also bail out if any Adding flag is set.

showAccountOf reloads the main types at typeId. Each show cascades to the first row of the level below, so I then move the sub types and then the accounts. Reloading throws away unsaved edits; the comment has to say so. A code that is no longer stored leaves its level, and the levels below it, on the first row. The return value therefore checks all three codes, not just the account move. Tests should pin down that Find is enabled while browsing and disabled while a row is pending. The existing test asserting Find is disabled has to flip.